The board page's tests do not cover two behaviours that users rely on. First, when a study variation is started and then emptied again, the variation should disappear from the record, move numbers should switch off, and numbering should count from the first move again. Second, the Save and Open buttons should go through the record save/open dialogs: a cancelled save writes nothing, an accepted save writes the record file with the entered game details, and opening a file replaces the record and updates the caption. Without tests these flows can silently break.

The existing board page tests check painting, marks, labels and rings. Nothing checks what happens around variations or file handling when buttons are pressed. I want tests that drive the page only through its public button commands and board commands, so the expectations describe behaviour a user would see and not internal wiring.

For the variation case I set the start step to 1, load a three-move record, navigate to move 2, press button "B 9" and play R16. The record text should then be "B[DD];W[QQ]1<V W[RQ]; /V>;B[DQ];", and numbers should be showing. Pressing "B 7" empties that study. After that the text should go back to "B[DD];W[QQ];B[DQ];", ShowNumbers should be false and NumberBase should be 1. The last check is the one most likely to regress: once the only study is gone, a base left over from the branch point would number moves wrongly.

For saving and opening, the fake dialogs already present are not enough, because I need to control both a cancelled and an accepted save, and what Open returns. So I plan a small local store that overrides Save, Open and Print and records the info string it was shown. I install it for the test's scope through ScopedService. A temporary install folder lets me write and read real files under "data". The cancelled save (Save returns nothing) must still show "2024-1-1$White$Black$$Game$$B+R$" and must leave Line8Value at 0. The accepted save returns the edited fields and a target path. The written file should start with "19", the first six fields, "6.5", "1", "0" and the result, all separated by CRLF, followed by the moves. I check this with starts_with on the loaded bytes, so any trailing content does not make the test brittle.

For Open, I write a three-move record to a second file and drain pending output with p.Take(). Then I press "B 39". I hold a const reference to the record taken before opening, and afterwards Count() should be 3. That pins down that the page loads into the same record object and does not swap in a different one that stale references would miss. The last output line should be the SETCAP command carrying the caption string. Print is stubbed out because it is not exercised here.

The test file needs the header that declares the dialog service and the temp folder support header. Whether the production side already routes Save/Open through that service, and empties studies the way these tests expect, still needs a look while I wire this up. If either test fails, the fix belongs in the page code, not in these expectations.